In the 16-bit (565) shaded span path, each group of up to eight pixels is drawn by building a lane-keep mask and then merging new values with existing ones. This probably means reading destination pixels that are not drawn and writing them back unchanged, and handling a short tail at the row's end with partial loads and stores. On CPUs with AVX-512 BW and VL, I want this path to touch only the pixels and depth values that are actually drawn. The output must stay bit-identical to the current path, which remains the fallback on other CPUs.

Today the shaded 565 branch compares a splat of `n` against a 0..7 lane constant (`lane16`) to get `keep`. With depth enabled, it quantises the interpolated z to 16 bits, compares it against the old depth (`zOld16`), modulates the fetched texels by r, g and b through `Modulate565`, and stores the result, using `StorePart` with `n` for partial groups. That is a lot of compare-and-blend work. It probably also reads colour memory only so that rejected lanes can be written back as they were, and it needs special handling for a tail near the row's end.

AVX-512 BW/VL gives element-granular masked loads and stores on 128-bit vectors of 16-bit lanes, which fits this branch directly. I'll build an 8-bit mask of the lanes in range as `(1u << n) - 1u`. That is fine because `n` is at most 8 here. I'll load the old depth with a zero-masked load limited to those lanes, so nothing past the span is read. A masked unsigned less-or-equal compare then gives the drawn lanes. If none survive, I skip the group. Otherwise the colour store and, when `writeZ` is set, the depth store both use the drawn mask. The destination colour is never read at all. I keep the old code under `#else` rather than replacing it, because the feature test is compile-time. `lane16` is only used there now, so I'll inline that constant into the fallback to avoid an unused variable in the AVX-512 build.

I still need to confirm that the fallback's depth test really is unsigned less-or-equal against the stored 16-bit value. If it uses a different comparison or a signed trick, `_mm_mask_cmple_epu16_mask` would change which pixels pass at equal or high depths. The texel load from `fetched + 8 * k` must keep its alignment, as before. When Depth is off, `drawn` is simply the range mask.

Tests should run both builds, or compare against a scalar reference, on spans whose lengths are not multiples of eight. Spans should end exactly at a row boundary. Depth buffers should mix passing, failing and equal values. `writeZ` should be tested both on and off. The tests should assert that pixels and depth outside the span, and in rejected lanes, are left untouched, and that drawn pixels match the fallback exactly.